Add a JSON form of `lossless-join --explain` for tools and the web page. The explain output is readable only as text. A script that wants the tableaux, steps and verdict has to parse prose. The web page's explain entry returns the plain verdict document, not the working. I want `lossless-join --explain --json INPUT` to print the same working as one JSON document, with the same numbering as the text and the reader's warnings included. On an input error it should print an error document on standard output and still report the error on standard error. The web page should return that same document.

Today `run_explain` loads the input, checks the chase row limit and hands the workspace to `explain_workspace`, which prints text. Each failure returns 1 early with `*e` set. The caller's `warnings` pointer goes straight to `load_input`. Nothing outside the text printer can reuse the decisions it makes. The web engine's `explain_json` simply returns `verdict_json`. It keeps its own private `error_document`, which always names `web_input_name` as the file and has no column.

The document has to agree with the text output: the same column order, the same b-symbol names, and Latin-1 verdicts turned into UTF-8. So I am moving `utf8_from_latin1` out of the anonymous namespace and declaring it in the header. I am also pulling the "more than 9 rows, counting the repair's row, or more than 9 columns" test into `symbols_separated`. `make_view` will call it, so the text printer and the JSON builder cannot drift apart on when to write `bR,C`. The building itself goes in a separate explain_json file. `run_explain` only needs `explanation_document`, `error_document` and `explain_decomposition`.

I could add a second entry point beside `run_explain`. I would rather keep one function with an `explain_format` parameter that defaults to text, so existing callers are untouched. The control flow changes from early returns to a `loaded` flag and a `status`. In JSON mode every failure, whether load error, row limit or out of memory, must end by writing the error document on `out`. A single exit point makes that one line instead of five. Writing that document goes into a throwaway `run_error`, because the input's error is the one the caller should print on standard error. If the success document's write fails, `loaded` stays true. In that case no error document follows it, and the status is 1 with "standard output" in `*e`. A small `write_text` helper wraps `text_out` and `finish_output` for both documents.

Warnings need care. The document lists them, so `load_input` now always fills a local vector, even when the caller passed null. The caller's vector gets them appended afterwards, on every path, including failures and out-of-memory. In JSON mode, when `explain_decomposition` refuses because the tableau would pass `max_rows`, I set `*e` from `too_many_rows_error` myself. The text path presumably handles that inside `explain_workspace`, which still needs a look. Both catch blocks must clear `loaded` so an out-of-memory run still gets its error document.

Elsewhere, the web engine drops its own `error_document` and uses the shared one. The shared one takes the file from `e`, so the web side must keep naming its input "input". The engine's `explain_json` calls `explain_text_as_json`. The command line gains `--json` in usage, help and getopt, and passes the format through. How `--json` without `--explain` is treated still needs checking in `main`. The schema file and `explain_format_version` go with the new header.

Tests should pin down several things. `--explain --json` output parses as JSON and ends with a line feed. Warnings appear both in the document and in the caller's vector. A refused input prints the error document on standard output, sets `*e` and returns 1. Its "column" key is present only when the error has one, as in the unknown-attribute case at line 5, column 6, and absent for UTF-16. The row-limit refusal yields an error document too. Text mode should be checked to be byte-for-byte unchanged, including `bR,C` separation at the 9-row and 9-column edges with and without a repair.